Exporting a picture at a very large size, or rendering a long stretch of a formula list to an image, tries to create a bitmap at the full requested dimensions. That can exceed what an image can hold and the export fails. Such renders should instead come out smaller, in proportion, within the image limits, and still show the whole content.

Right now `DrawPicture` builds its `WebImage` straight from the `width` and `height` it is given. `DrawListRange` lays out a copy of the children at `INT16_MAX` and sizes the canvas from `bounds.Width()` and `bounds.Height()`. Nothing limits either size, so a wide layout or a large requested picture asks for a huge image. Both places should size the canvas through `CappedImageSize` from document/PictureSize.h, which returns a `PixelSize` within the limits. In `DrawListRange` I compute the extent in `int64_t` from `bounds.right - bounds.left` and `bounds.bottom - bounds.top`, so a layout near the 16-bit extremes can't overflow before the cap applies. For `DrawPicture` the canvas alone is enough, since the SVG renderer already fits the picture centred and in proportion into whatever image it gets.

The list drawing does not fit itself like that. It draws at its laid-out coordinates, so when either side is capped I scale the active painter by size over extent on each axis before `copy.Draw()`. I only do this when `ActivePainter()` returns a painter. I scale the painter rather than re-laying out at a smaller size because layout decides line breaks and metrics, which must not change. The header comments for `DrawPicture`, `DrawListRange` and `WriteEmf` need updating to describe the smaller output. Tests should check that an oversized request yields an image no larger than the cap with its proportions kept, and that a normal-sized request comes out unchanged.